When a question is filed or imported, it takes the number just after the stored last-used counter. If a document with that number is already in the question folder, for example because an earlier counter write never happened, the new question overwrites it and that content is lost. Filing and import should keep any existing document and give the new question the next free number.

Right now fileQuestion takes its number straight from nextQuestionNumber, which is the INI counter plus one. Import likewise uses last + 1. Neither looks in the question folder, so a leftover document with that name gets replaced. The document may belong to a record whose counter never got stored, or it may be an orphan meant for the purge. Either way it must survive. I'll add a helper in the question rules that starts at a given number and steps forward while documentPath(folder, documentName(n)) exists. Both callers will pass their usual candidate through it. Probing the folder is better than trusting or repairing the counter, because the folder is what actually gets overwritten. In import, the block reservation has to follow the skipped number, so it writes number - 1 + kNumberBlock rather than last + kNumberBlock. Otherwise a jump past reserved would leave the stored counter too low.

The filing test should put a document at the next number, file a question, and check these things. The question gets 2 and the counter reads 2. Document 1 keeps "earlier question" and document 2 holds the new bytes. The single new record points at 2.doc. A matching import test should show that 11.doc stays intact, the import goes to 12.doc, and the counter ends at 12.